Right now the code can only load the info and help HTML pages together, as a pair for a given language. Other code needs to load one built-in HTML page into a browser by its resource id. That would give it a single page without copying the file-opening logic.

Today `loadHtmlPages` fills an info browser and a help browser by calling a helper in an anonymous namespace. The helper opens the Qt resource that `htmlTextResource` names for an id and passes the open `QFile` to `HtmlBrowser::LoadHtmlPage`. If the resource does not open, it returns false. Because the helper is file-local, any caller that wants one page would have to repeat the open-and-load steps, or load both pages when it needs only one.

I will move the helper out of the anonymous namespace into `kv` and give it a clearer name, `loadHtmlPage`. Its body stays the same, and `loadHtmlPages` will call it, so the short-circuit behaviour is unchanged: help is not loaded if info fails. The declaration probably belongs in the matching header beside `htmlTextResource`, and that still needs a look. The helper goes through `htmlTextResource`, so resource registration still happens lazily on first use. A test should check that a known id loads and that an unknown id returns false.